The braced initializer list that `TShellState::ResetSchedule` loops over runs past the project's line-length limit. Related test files have the same problem in their constant lists and test-case tables. These overlong lines trip the formatter check and make the code harder to read and review. The code should be re-wrapped to fit the limit, with no change in behaviour.

`ResetSchedule` walks a range-for over an initializer list of pointers to the schedule `QDateTime` members and sets each one to a null `QDateTime()`. It then sets `BaseTableInterval` to 1 and `tBusinessMinute` to 0. The list starts on the same line as the `for`, so its continuation lines are pushed far to the right and run past the column limit. The fix is purely about layout. I will break after the colon and indent the braced list one continuation level under `for`, keeping the members in the same order. The reset loop must stay exactly as it is, so nothing else in the function changes.

The same formatting pass applies to the test files: the scheduler test's `kAll` list and case table, and the services-control and end-of-day case loops. Those get wrapped the same way. I could have the formatter pack items differently, but a consistent break after the range colon matches the style used elsewhere. The existing tests should pass unchanged. Since only whitespace moves, no new test is needed.